Two bench programs each carry their own copy of the class that waits for a speech-to-text task to finish, and the copies have drifted. One resets its state after each wait, and the other keeps the last ending, so a second wait on it would return at once. The benches should share one waiter that serves task after task, so the copies cannot drift again.

Right now this file defines a local `Completion` callback. It ignores every state except Completed, ScanFailed, TranscodeFailed and TranscribeFailed, stores that state under a mutex and notifies. `wait()` blocks until `m_state` is non-zero and returns it without clearing it. Another bench has a near-identical copy whose `wait()` returns `std::exchange(m_state, 0)`. That version is the correct one for a waiter that outlives a single task, since it stays as a member next to its manager. Here `runPipeline` builds a fresh waiter per call, so the missing reset does no harm today. But the copies have already diverged, and the next edit could diverge them further.

I'm moving the resetting version into the shared bench header as `NxBench::SpeechToTextCompletion`, and both benches will use it. That is better than patching each copy. The header now needs `<mutex>`, `<condition_variable>` and `<utility>`, and it aliases `Info` to `NxSpeechToTextTaskInfo` because the class no longer sits where the bare name resolved. A test should pin two things: two tasks in a row each get their own ending, rather than the first one being returned twice, and a non-ending state never wakes the waiter.